When "show second group" is switched on but there is no second group that can actually be drawn, the run diagram still behaves as if there were two. It sets up a two-group sequence, widens the group span, makes the value panel taller and positions a second group during animation. Only the time pane checks whether the second group exists. The diagram, its layout and the animation should treat the second group as present only when it is both wanted and drawable. Separately, the texts in one picture, such as the exit speed labels, should stop being drawn on top of each other.

Right now the run diagram reads `context_.Flags.ShowSecond` directly in many places. `SetUpSequence` gives the second group a start time in `ZFolgeStart[2]`. `ZeichneZirivo` resets `SecondGroup()`'s position and pixels. `LayoutZirivoDiagramm` widens `GroupSpan` to `Zeitversatz * Vab` plus the second group's length and makes the value panels three text lines tall instead of two. `PaintZirivoDiagramm` sets `ZugfolgeLaenge` to 2. `PlaceGroupsForAnimation` adds the second group's length to the span and moves it. The time pane is the odd one out: it already asks `flags.ShowSecond && SecondDrawable()` before using the second group's results. So with the flag on and nothing usable behind it, the time pane ignores the second group while layout and animation still make room for it and move it. The cause is simply that the two conditions are checked together in one place and the flag alone is checked everywhere else.

I want one const member, `SecondShown()`, that returns the flag and `SecondDrawable()` together, and I want every one of those checks to go through it. The time pane's two combined checks collapse to it as well. The animation code also needs it, in `GotoEnde` and `ValuesAt`, so it has to be public on the diagram. I could instead clear `ShowSecond` whenever the second group is not drawable. But the flag is the user's setting, written straight through by the settings dialog, and it should still be there once a second group becomes drawable again. Keeping the flag as the wish and combining it at the point of use leaves that setting alone. The settings dialog's separate copy of the view checkboxes becomes redundant once it writes the flags through a single accessor, and it can go.

For the overlapping texts, the picture needs a shared record of where text has already been placed. At the start of `PaintZirivoDiagramm`, after the frame is cleared, I reset `labels_` to the full drawing area, from 0,0 to `DrawWidth` by `DrawHeight`, and point `draw.Labels` at it. Label placement then asks that record for a free spot. It moves in half-line steps, downward for labels below their anchor and upward for labels above it, for a limited number of steps. If no spot is free it skips the label. When `draw.Labels` is null, placement falls back to drawing text where it was asked, so callers outside this picture behave as before.

The pointer must not outlive the paint. `PaintZirivoDiagramm` can return early, and drawing can throw. Any other drawing that runs later, such as printing, would then see a stale tracker holding the previous picture's rectangles. A `ScopeExit` that resets `draw.Labels` to null covers every way out of the function, so I include its header here.

Edge cases to watch: `SecondGroup()` is still dereferenced when the flag is off, for example when `WegPixel.X` is zeroed in the animation branch. That was already the case and stays unconditional. The sequence still runs from 1 to `ZugfolgeLaenge`, so with one group only group 1 is drawn. Whether `SecondDrawable()` is cheap enough to call this often is worth a look, but it probably only inspects the second group's results.

A test should switch `ShowSecond` on while no second group is drawable and paint. It should then check that `ZugfolgeLaenge` is 1, that `GroupSpan` equals the current group's `Sx`, and that the value panels get the two-line height. It should also check that `draw.Labels` is null again after painting, and that two exit speed labels anchored at the same spot end up with cells that do not overlap.